The logon form shown at startup should tell the user which database connection and client version they are using. The application image's tooltip should give the connection string, and the version label should read "Version " followed by the client version. This helps support staff identify what is actually connected.

The normal-start test currently checks only that no message box appears and that the session is wired to the window with the stored user. Nothing checks what the logon form shows. I want the test to capture the form's state while it is open. I'll use the `answer.beforeOK` hook. In it I scan the top-level widgets for a visible one named "LogonForm" and read the tooltip of its `imgApplication` label and the text of its `lblVersion` label. Reading them after `Start()` returns probably won't work, because the form is likely closed or hidden by then.

The expected tooltip is "sqlite:" plus `site.db.Path()` plus "\Varnel", so the connection description has to be built in that exact form. The version text is "Version " plus `ClientVersion()`. The production side still needs a look: the form has to fill both labels when it opens. If the form is never found, both strings stay empty and the assertions fail clearly.